Saving and re-reading a profile changes it in two ways. First, a comment that ends in a carriage return (read from a CR CR LF line end) loses that carriage return when the profile is written and read back, because the return is taken for part of the line end. Second, a rule line with a very long run of inner spaces is kept as an invalid line, only because the regular expression engine gives up on it. Comments should round-trip exactly, and such a line should be read as the rule it is. Profiles should not drift or lose rules through an edit.

The parser tests currently accept both losses. A helper, `asWritten(QStringList)`, chops a trailing `\r` from each comment before comparing, so the round-trip test checks `second.comments()` against a cleaned-up `first.comments()`, and likewise for the third parse. The test on a comment that splits across written lines expects `#@include everything` with no carriage return. The long-input data row "long run of inner spaces" expects `Kind::Invalid`, and a comment there admits that the engine backtracks too much. These expectations describe the flaws rather than the behaviour wanted, so they have to change together with the parser and serializer.

The cause of the comment loss is on the writing side. A comment is written followed by its line feed, so a comment ending in `\r` comes out as CR LF, and the reader takes that for an ordinary line end. I still need to look at `ProfileParser::profileDataSerialization` and the line splitter to decide how the return gets kept. The test's expectation pins the result: after writing, `splitLines` must yield `#@include everything\r` as a line of its own, and parsing it back must give a comment that still ends in the carriage return. Fixing this where the profile is written and read is better than keeping a test helper that hides the difference, because the helper only made the tests pass while users' files still changed. So I remove `asWritten` for comments and compare comments directly in both round trips. The `asWritten` overload for the set of `ObjectRule`s stays as it is.

For the long run of spaces, the regex hits its backtracking limit and the line falls through to invalid. A rule this simple can be recognised by walking the characters. So when the engine fails, the parser probably needs a hand-written reader for the same grammar rather than giving up, and the data row should expect `Kind::Rule`. The other long rows already parse. Those are the long name, the name ending in spaces, the long word, the long old rule and the long comment. They have to keep their kinds, so the fallback must agree with the regex wherever the regex succeeds.

The tests should pin down several things. The split-comment case should give exactly four empty lines for the unwritable values and the three lines after them, the middle one still carrying its `\r`. Re-parsing that output should find no object rules. In the large round-trip run, comments, includes and rules must match across the first, second and third parse with no invalid lines. The megabyte-long line with inner spaces must come out as a rule.